The R package needs to read a sample that has missing landmarks and handle those landmarks itself. Today the reader only refuses such specimens, drops their landmarks or specimens, or estimates the missing values. Every specimen should come through unchanged, with each missing landmark marked as missing.

The policies the reader offers are Refuse, DropLandmarks, DropSpecimens and Estimate. None of them hands the sample back as it is. The R side wants the raw specimens so it can apply its own treatment, so I am adding a Keep policy. Under Keep, no specimen or landmark is removed, and missing coordinates stay NaN. I will not give it a name in the report, because it is meant for callers, not for the desktop choices. The R glue will then turn any landmark that is NaN in any coordinate into NA in every coordinate. I also need to update the ReadSample comment and the fuzz harness so the new policy is exercised.

The test goes into MissingInEveryForm and runs each form under Keep. It checks that no note mentions "Missing". It checks that the known gap at specimen 0, landmark 2, coordinate 1 is NaN while landmark 1 is not. It counts the specimens that have no NaN at all and expects that to equal what DropSpecimens keeps. Finally it expects the total count to be one more than that, since each case has exactly one incomplete specimen.